The decimal parser rejects text such as ".5" and "5." because it requires at least one digit before the point and at least one digit after it. These are ordinary ways to write a number and should be accepted. A lone "." or an empty string should still be rejected.

Today ParseDecimal reads an optional sign, then a run of digits into whole, and bails out if that run is empty. If a '.' follows, it reads the fraction digits and bails out again if that run is empty. Then it requires the whole input to be consumed. Each part is checked for emptiness on its own, so ".5" and "5." fail. The rule I want is about the two parts together: at least one of whole or fraction must have digits. So I drop both per-part checks and put one combined check alongside the end-of-input test, before the zero trimming. Running it after trimming would wrongly reject "0" and "0.0".

Edge cases: "." and "" must still return nullopt. A sign alone, "-" or "-.", fails on the same combined check. The zero stripping later can empty both fields, for example for "00." or ".0". Whether callers handle that empty result correctly probably needs a look. Tests should pin ".5", "5.", "-.5", ".", "", "-" and "0.".